The fuzz harness source does not match the project's formatting style. Its include list is out of order, the event table is packed several entries to a line, and the long status check wraps unevenly. Other sources in the tree have the same drift. The file should be brought into line with the formatter so that it can be checked automatically and later changes produce no whitespace noise. Behaviour must not change.

This is a formatting-only pass over the fuzz harness. Three spots are out of style. The standard headers are not sorted, because algorithm sits after cstdlib. The kEvents array packs several CommEvent values per line, where the formatter wants one entry per line once the list wraps. The known expression spreads its endsWith/chopped test over two lines, and the formatter would break after the equals sign and keep that test on one line. I leave the logic as it is. The events stay in the same order, 99 stays as the unknown-code entry, and the abort conditions on view.errors, view.panel and known stay exactly the same.

I won't hand-tune the layout. I'll let the project's formatter produce it so that a format check can enforce it everywhere. The serial-link event switch and the simulator's option parsing and usage string need the same treatment in the same pass. For verification, I'll confirm that the build is unchanged in meaning, that the fuzzer still builds and runs on its corpus, and that a formatter dry run reports nothing for these files.